Table and frame messages from the page carry their samples in a "data" string. A long string is read in place from the message text, and a short one arrives as a JSON string. Today these two cases reach the samples through two different decoding routes, so they can drift apart. Both should go through the same base64 decoding and accept or reject exactly the same input. That way a table or frame does not change meaning depending on how long its data happens to be.

Right now `message_samples` does two jobs. When the reader left the characters in place (`data_in_place`), it calls `decode_samples_base64` on that view. Otherwise it looks up the "data" member and hands the JSON value to `decode_samples`. Its comment promises none for a missing, non-string or non-canonical value. But the in-place path and the JSON path still run through different functions, and keeping them in step depends on `decode_samples` staying a faithful wrapper. The saved-file reader already decodes a `std::string_view` with `decode_samples_base64`, whether the text sits in the source or in an owned string, so the page handlers are the odd ones out.

I want to split finding the text from decoding it. A small `data_text` returns the characters as a view. That is either the in-place view, or the JSON string's storage when the member exists and `is_string()`. Anything else gives none. Both `handle_table` and `handle_frame` then call `decode_samples_base64` themselves. The view into the JSON string is only valid while `page.value` lives, and it does, because decoding happens before the handler returns. In each handler I fetch the text alongside the numeric fields and return early if any is missing, so the outcome for a message without data stays a silent drop. Whether `decode_samples` still has other callers needs a look before anything else is touched.

Tests should send the same samples once as a short JSON string and once as a long in-place string, and check that the table and frame results are identical. They should also cover a numeric or array "data", a missing "data", and non-canonical base64, all of which must be dropped without a reply.